The step-by-step run tests only cover losses without the soil-moisture model. Soil with SCS-CN losses, baseflow, budget and state output is not checked, and the tests have no PET input to drive it. Add a case that exercises this path and generates a realistic daylight PET file.

Today the test helpers header declares writers for loss grids and soil grids, but nothing produces a PET file. The step test's prepare() writes only loss grids when losses is set. To run a case with --soil, --losses scs-cn, --baseflow-start, budget and state-out, the run directory probably needs soil grids and input/pet.dat as well. I'm adding a shared helper that builds PET text for a given number of days on the rainfall grid. It sets a nonzero rate during hours 6 to 17, varying by cell and day, and zero at night, so evapotranspiration actually acts.

One edge case matters. The step test's basin rain uses July day numbers past 31, so a dated PET file probably wouldn't line up with it. The helper therefore takes a dated flag and writes zero stamps when it's false. prepare() must write soil grids and the undated PET whenever losses is true, which also affects the existing Losses case. The new case should show that stepped and continuous runs agree on the outputs and the state.